Over SFTP, renaming a file (which also happens when an upload replaces a page) makes the client run the rename and then download the whole listing of the current folder. Downloading that listing only serves to carry the rename command, and in a large folder it is probably wasted work. The rename should instead finish by touching only the renamed file at its new name, and only a little of it. That would also show the file really sits there. It has to keep working for empty files and must not drop the connection.

Today `command` sends SFTP quote commands by hanging them on a transfer. Since `CURLOPT_NOBODY` is 0 for SFTP, it performs a full fetch of `folderUrl()`, meaning the folder's listing. `rename` goes through this path with a single "rename from to" command, so every SFTP rename pays for a complete directory listing, and that cost grows with the folder. Separately, `stat` over SFTP sets `h.probing`, fetches the file and treats a `CURLE_WRITE_ERROR` after `h.probed` as success. It cuts the transfer short on purpose.

I want `command` to take an optional name `after`. When one is given over SFTP, the transfer that carries the commands targets that file instead of the folder, and since the quote commands run first, the file is there by then. For `rename` I pass the target name `to`. Fetching the whole file would be no better than the listing, so I limit it with `CURLOPT_RANGE` "0-0" and get the first byte only. I'm deliberately not reusing the probing abort that `stat` relies on. Stopping a transfer short by failing the write callback probably costs the SFTP connection, and a rename in the middle of an upload sequence must not do that. A range asks the server for less, and the transfer still ends cleanly.

While I'm in here, I'll pull the probing logic out of `stat` into its own helper, `peek`. It sets and clears `h.probing` and turns the probed write error into success, and `stat` calls it when `sftp()` is true. That keeps the abort-on-first-byte trick in one named place. It also makes clear that `command` is not using it.

Edge cases: the range option must not leak into later transfers on the same handle. I reset it to null after `perform`, and also in the catch path before rethrowing, alongside the existing cleanup of the quote list. FTP behaviour is unchanged because the range and the file target apply only when `sftp()` is true and `after` is non-empty. An empty file is the case I trust least. Asking for byte range 0-0 of a zero-length file might make libcurl or the server report an error. If it does, a rename onto an empty file would look like a failure. If the rename itself is refused, `CURLE_QUOTE_ERROR` still surfaces as before and `rename` rewrites the message.

The test should pin that down. The secured upload test gets an "empty.html" row with empty content, which goes through the replace-by-rename path. The expected folder names afterwards then include "empty.html" next to "index.html", "new page.html" and "sub/". The existing rows still cover replacing over an older file, and stat after upload keeps going through the refactored probing path.